When the test harness runs the program, it captures stdout and stderr into files inside the scratch directory, which is the board under test. Any command that lists that directory then sees those capture files as entries and produces wrong output. The captured streams should be kept out of the program's directory listing entirely.

Right now runProgram points the child's stdout and stderr at "..stdout" and "..stderr" under dir.path(). It reads them back with dir.read and removes them after waitpid. Because those files sit inside the board while the program is still running, anything that enumerates the directory, such as a listing command, counts them. The odd leading dots probably meant to hide them, but a plain directory scan does not skip them. The fix is to put the captures next to the directory instead, as dir.path() with ".stdout" or ".stderr" appended, so they are siblings of the board.

ScratchDir::read probably resolves names relative to the board. It can't reach a sibling path, so I read the two files with a small local lambda that opens each in binary and slurps the whole buffer, keeping the bytes unchanged. The fs::remove calls already take the full paths, so they still clean up. A test should have the program list an otherwise empty board and check that no capture files appear. It should also check that output is still captured.